The app's identity strings (organization name, domain, application name, desktop file id) are hard-coded in main, and the single-instance name repeats the desktop id by hand. They should come from one build-level definition so a rebrand or a side-by-side build changes in one place. Separately, the checkout model is passed to QML as "model", while the screens and display states call it the workspace. The root property should be "workspace" everywhere.

Today main sets "Vantrel", "vantrel.com", "Vantrel Checkout" and "vantrel-checkout" as literals. SingleInstance::defaultName builds its server name from another copy of "vantrel-checkout-". I'll switch these to the preprocessor macros VANTREL_ORGANIZATION, VANTREL_ORGANIZATION_DOMAIN, VANTREL_APP_NAME and VANTREL_DESKTOP_ID. In SingleInstance the desktop id joins "-" by literal concatenation inside QStringLiteral, so the instance name follows the desktop id. Making them macros, not C++ constants, lets the build system supply them and lets QStringLiteral take them. I still need to check that the build defines them for every target that compiles main and SingleInstance, the test harness included.

For the QML side, CustomerDisplayState now gets its workspace property from a shared WorkspaceFace base, and ShellActions already calls the model "the workspace" in its docs. Handing the root window "model" is the odd one out. I'm renaming the local in main to workspace, the setUpEngine parameter, the ShellActions parameters and member, and the initial-property key. Because initial properties are matched by name, the root QML file probably has to declare a workspace property instead of model. ShellHarness::load and the PDF preview helper in the tests must pass "workspace" too, or the component would probably not get its model.

A test should load the main window through the harness and check that the root object's workspace property is the model. A second test should check that SingleInstance::defaultName starts with the configured desktop id followed by a dash.